At startup the program icon is painted in software at seven sizes, from 16 up to 256 pixels, before the main window can show. That costs start time on every launch. It is wasted when the window system never displays an icon, for example a bare or offscreen platform. The icon should instead be drawn only at the sizes actually requested, and only when first requested, with each size reused after that. The window should appear sooner, and the icon should look the same at every size.

Right now programIcon builds a QIcon by calling drawProgramIcon for 16, 24, 32, 48, 64, 128 and 256 and adding each result as a pixmap. drawProgramIcon renders with QPainter into a QImage, and the 256 one alone is sizeable. All of this runs eagerly when the icon is created, which is probably during window setup. So startup pays for rendering that may never be used. My fix is a QIconEngine that draws on demand. I keep programIcon's signature so callers need no change, and drawProgramIcon stays as the renderer.

The engine implements paint, pixmap, actualSize, availableSizes, clone and key. The side is the smaller of the requested width and height, clamped to at least 1 so a degenerate request cannot ask drawProgramIcon for a zero or negative image. Each side is cached in a QHash keyed by the integer side, so repeated requests skip redrawing after the first. actualSize returns a square of that side. availableSizes still reports the same seven sizes, so anything that enumerates sizes, such as platform icon export, sees the same list as before. I ignore Mode and State, because the old icon supplied only normal-mode pixmaps anyway. clone returns a fresh engine with an empty cache, which is fine because drawing is deterministic. I considered adding pixmaps lazily to an ordinary QIcon, but QIcon has no lazy hook.

A test should check three things. programIcon's availableSizes lists the seven squares. pixmap at a given size returns an image of exactly that side, including a non-square request, which gives the smaller side. A zero size does not crash.